Converting a QuickTime/MOV file to MJPEG hands the input straight to libquicktime, which trusts whatever tables it reads. A damaged or malformed movie can therefore misbehave deep inside the library. Such files should be rejected cleanly with a readable reason and the usual "Problem opening input file." failure.

Right now CVT_movToMjpeg calls quicktime_open on the input and only fails if that returns nullptr. libquicktime does not check that the movie atom's tables hold together, so a truncated or inconsistent file is read as if it were valid. Handling that after quicktime_open returns is too late, because the library has already parsed the tables. The fix is to inspect the atom structure myself before the library ever opens the file. The checks go in a separate mov_atoms unit. This converter calls CVT_movAtomsSane with the input path and gets back a verdict and a reason string.

On rejection I log the path and the reason at LVL_ERR, in the same "**can't open" style used elsewhere. I then return through the existing fail helper with the same message as a failed open, so callers see no new error text. The validator reads the movie atom whole, with a size cap. It bounds nesting depth, track count and description count, requires an mvhd with a nonzero timescale and at least one track, and refuses compressed headers (cmov). Tests should feed truncated atoms, a 64-bit size field that overruns the file, a missing mvhd and cmov, and each should fail before quicktime_open is reached. A well-formed file must still convert.